The F1 help text hard-codes the list of types a save can write ("JPEG, PNG, BMP lub TIFF"). The save's transparency warning and the command line's refusal repeat other fixed lists of their own. When the set of writable types changes, these texts drift out of date. The help should name the types the writers actually produce, so it always matches what the program can save.

Right now helpText() returns one long Polish string literal, and its Zapisz line spells out "JPEG, PNG, BMP lub TIFF" by hand. The images side is gaining a single output-type table that holds each type's display name, in ImageFileType order. It comes with helpers that list every output type and join their names with a chosen final conjunction. The transparency messages are being moved onto that table too. I want the help to read from it in the same way, so no second copy of the list survives here.

I put a %1 placeholder in the Zapisz line and fill it with .arg(). The value is the names from everyOutputType(), joined with " lub ", converted from std::string with QString::fromStdString. I prefer .arg() over splitting the literal, because it keeps the text in one piece and matches how the rest of the help is written. The source needs to include images/file_formats.h. One edge case: the help text must contain no other %-placeholder, or .arg() would fill the wrong one. The rest of the text still needs a look for that. Also, the old wording put commas between the first names; the joined output probably does the same, but outputTypeNames decides that. A test should check that the help names each row of the table with " lub " before the last one.